Several commands (the fleet table, the price and the fuel revision among them) each interpret --formato on their own. Some keep a private output-format enum, and others compare raw strings. They happen to agree today: texto is the default, json and csv are accepted, and anything else fails with "Formato desconocido: …". Nothing keeps them in step, though, and the common argument reader already knows how to read formats. The format option should be interpreted in one place and mean the same thing everywhere, with the same error text, so that adding or changing a format does not require touching every command.

In the fleet command there is a local enum Salida with Texto, Json and Csv, plus a FormatoDe function. FormatoDe starts from Texto, maps "json" and "csv", accepts "texto", and throws UsoIncorrecto with "Formato desconocido: " plus the value plus "." for anything else. The price command has its own copy of the same enum and function, written differently, plus a small Escribir helper that prints lines. The revision command never builds an enum. It checks the string against the three names and later compares against "json" and "csv" directly. The technologies command does the same string check and derives json and csv booleans from it. Meanwhile the shared argument module already has a LeerFormato that returns the common Formato type, but it sits in an anonymous namespace and takes the option bitmask to decide whether csv is allowed.

The duplication is the real problem. Four commands carry four renderings of one rule, and the shared parser holds a fifth. They all match for now, but there is no single source of truth. The shared Formato type already names the three cases, so the private Salida enums add nothing.

My plan is to move LeerFormato out of the anonymous namespace and declare it in the argument header. I will change its second parameter from the bitmask to a plain bool, conCsv, defaulting to true. That way commands that always allow csv can call it with just the string, and LeerArgumentos passes opciones & kFormatoCsv to keep its existing behaviour. I could have had each command pass a bitmask with kFormatoCsv set, but that ties these commands to a flag set they do not otherwise use. A bool with a default reads better at the call sites. In the fleet file, Salida and FormatoDe go away. TablaFlota stores a Formato, and every comparison switches to Formato::Json or Formato::Csv. The call becomes LeerFormato(a.Valor("--formato").value_or("texto")).

For edge cases, a missing option defaults to "texto", which gives Texto, the same as before. An empty string given as the value was rejected before, because it is neither of the three names, and it is still rejected with the same message shape. The error text matches character for character. The fleet error path, which writes a JSON error object when JSON was requested and then rethrows the named error, keeps its behaviour because it only compares against Json. The JSON totals path and the --sin-totales check are unaffected.

Other files need the same treatment. The price, revision and technologies commands need to include the argument header and call the shared function. Their line-printing loops can move to EscribirLineas, which probably exists in a shared place already; I should confirm where it is declared before relying on it. The price file's anonymous namespace disappears entirely. Any other command that reads --formato by hand deserves a look too.

Tests should cover each of these commands with --formato texto, json and csv, with the option left out, and with an unknown value, checking the exact "Formato desconocido: x." message and the usage exit path. For commands built on LeerArgumentos without kFormatoCsv, csv must still be rejected. For the fleet command, a JSON run over a missing list should still print the JSON error object.